The rot13 kernel tests only check that each kernel gives correct output. Nothing checks that the plain byte loop is always available as a last resort, or that the kernel picked at runtime is one this CPU can run. A wrong pick would crash or misbehave only on some machines.

Today the parameterized Kernels suite runs every entry from halfturn::Rot13Kernels() through output checks such as ResultOverlapsText. The list itself is not checked anywhere. If someone reorders it or drops the byte-loop entry, or if ChooseRot13 returns something outside the list or something whose supported() is false, those per-kernel tests probably still pass. I want one plain, non-parameterized test about the list's shape. It should not sit inside the Kernels suite, because there it would run once per kernel and say the same thing each time.

The test should pin down four things. The list is not empty. Its last entry runs Rot13Bytes and reports supported(), which means it can always be used as the fallback. The function ChooseRot13 returns shows up as the run pointer of some entry, which I find with std::find_if. That entry's supported() is true, and its name goes into the failure message so a bad row is easy to spot. I compare function pointers rather than names because the chooser hands back a Rot13Function, not a row. The file probably also needs <algorithm> for std::find_if, and that is worth a look.